When a family picks their own favourable elements for the baby, the 通行评分 (conventions score) still uses the elements read from the birth chart. It should honour the family's choice, so that the score agrees with the elements the family actually asked for.

Today `NamingModel::ConventionsScore` assesses the chart's strength from `state_.session.chart.pillars`. It then derives the favourable elements with `conventions::FavourableOf(*strength)` alone. The session now carries `wish` and `chosenElements`, both captured from the inputs when a run starts. The score never looks at them, so a family that chose their own elements is scored against the chart's elements instead.

I pass the choice into `FavourableOf` as an optional. That keeps strength assessment in one place and lets the conventions code decide how the chosen elements replace the chart's. I only build the choice when `wish` is `ElementWish::kChosen` and the list is non-empty. An empty choice falls back to the chart. When strength is unknown, the result stays nullopt as before. The `FavourableOf` signature still needs a look to confirm it accepts that optional. A test should check that a chosen wish changes the favourable elements fed into the score, and that the chart and ignore wishes, or an empty choice, leave the score unchanged.